The run lock file is opened by name and follows whatever sits at that name. If someone leaves a symbolic link where the lock file belongs, opening the lock goes through it. A dangling link even makes a new file somewhere else. The lock, the journal and the undo record should never follow a link, because a folder may hold one that Velmora did not put there. A link in the lock file's place should fail with its own clear error. The rest of the program also needs a way to ask whether an entry is a link and what it points at.

On POSIX, OpenLockFile opens the name with O_RDWR | O_CREAT. If that is refused with EACCES, it retries read-only. Both calls follow a symbolic link. After taking the lock it compares fstat of the descriptor with stat of the name to detect a holder that removed the file meanwhile, and stat follows the link too. So a link at the lock's name means we lock and create the target, not the name.

I'll add O_NOFOLLOW to both opens. The open then fails with ELOOP on a link, and I'll report that as std::errc::too_many_symbolic_link_levels. I could map through LastError, but I want one portable code that the Windows side can also report from its reparse-point check. The identity check moves from stat to lstat, so the name itself is what gets compared. With O_NOFOLLOW that should match the descriptor for a plain file. There is one more edge case. If the read-write open fails with EACCES because no lock file exists yet and the folder can't be written, the read-only retry gives ENOENT. The holder should then hear EACCES, not "missing", so I'll rewrite errno there.

Callers elsewhere, such as the undo code that keeps copies in a kept-files folder, need to check for links themselves. So the platform layer gets IsLink, which uses lstat and S_ISLNK, so a missing entry counts as none. It also gets LinkTarget, which wraps fs::read_symlink and returns an empty path on error. The header comment on OpenLockFile needs updating to describe the link and folder errors, and the Windows build needs the same behaviour. Tests should cover four cases. A dangling link at the lock name gives too_many_symbolic_link_levels and creates no target file. A link to an existing file is refused and its target is left untouched. An unwritable folder with no lock file reports EACCES. IsLink is false for a missing path.